The station has no way to manage its users from the command line. An operator who wants to give someone access has to go into the records directly. The station binary should accept a `user` command with three forms: `user add --name NAME --role ROLE`, `user list` and `user disable NAME`. Each should work against the same records the server uses, whether those are in SQLite or PostgreSQL, and the usage text should list them. For `user add`, the PIN should come from standard input so that it never appears on the command line. This also lets end-to-end tests create users beside a running station.

Today main accepts only a bare invocation, `--hash-passphrase`, `--version`, or `backup`/`restore` with exactly one extra argument. Anything else prints kUsage and exits with 2. The serving path builds the store inline. For PostgreSQL it checks the connection text and makes a postgres pool. For SQLite it creates the data directory through a local makeDirectories, takes the server lock, backs up before migrating, and opens a pool on recordsFile. It then constructs a Store and calls migrate. None of that can be reused by a command that just needs to touch the users in the records.

A user command needs the same store, opened the same way and migrated to the current schema. Otherwise it could write into a database the server doesn't expect. I'm moving that whole sequence into an openStore(settings, clock, connections) next to recordsFile and holdServerLock. It returns a unique_ptr<Store> or an error, and makeDirectories moves with it. That file also needs the postgres and sqlite headers now. The alternative, copying the opening logic into the user command, would let the two drift apart: one path might skip the pre-migration backup or the lock. openStore runs migrate itself and prefixes "cannot prepare the database: " on failure. So the serving path now calls schemaVersion only to log the version, and refuses on either error. The store stays owned by a unique_ptr that lives for the process, because main never returns and the engine holds a reference to it.

In main, I add a `users` flag for argc > 1 with command == "user". It gets the same handling as admin commands when settings can't be read: print to stderr and return 1 instead of the refusing log. Then it dispatches to userCommand with the settings, the remaining arguments as a vector, and web::systemClock(). That function and its arguments live in a new users header that main now includes. Argument validation for the subcommands belongs there, since main only checks the first word. kUsage gains one line describing the three forms.

Edge cases. The SQLite branch of openStore takes the server lock, so running `user add` while the server holds the lock will probably be refused. I need to check whether holdServerLock blocks or fails, and whether that is the wanted behaviour for a command run beside a live station. The end-to-end helper calls it that way, so this matters. For the PIN, the passphrase reader becomes a general readSecretLine with a SecretLine that wipes itself when dropped. The length limit is renamed from kMaxPassphrase to kMaxSecret, and Supervisor::accepts uses the renamed constant. The PIN gets the same 1024 limit and the same no-echo treatment at a terminal. If input ends before a line end, `read` is false and the command should refuse rather than store a truncated PIN.

Beyond this file, the storage module exposes openStore and runAsOwnerOf, the latter moved out of the anonymous namespace. userCommand probably uses it so that a root invocation on a SQLite data directory doesn't leave root-owned files behind. The test support gains runStation, which runs the binary with an environment, arguments and stdin and captures the status and output. It also gains Station::databaseEnv and Station::addUser.

Tests should cover the following. `user add` with a PIN on stdin exits 0 on both backends, and the user then appears in `user list`. `user disable` changes that. A `user` invocation with a bad environment exits 1 with the message on stderr. Unknown forms are rejected. Serving still logs the schema version after opening through openStore.